Free-format MP3 streams, where the header's bit-rate index is 0 and the frame length is not coded, cannot be played or probed today. The player refuses them as an unknown format, so the l3-he_free conformance vector fails, and a lame file encoded with --freeformat cannot be opened either. These are legal MPEG audio streams, and other decoders such as mpg123 handle them. I want them opened, probed and decoded frame by frame like any constant bit-rate stream. Their frame count and duration should match mpg123, and their PCM should match the frame-by-frame reference.

Right now CheckFrame measures each frame from its four header bytes alone, through DecodeFrameHeader. When the bit-rate index is 0 there is no rate to compute a length from, so the decoded length comes out as 0 and every caller treats that as "no frame here". FindFirstFrame in the probe, ReadStreamLayout in the player, WalkFrames, ScanFrame and the watch event all go through CheckFrame, so a free-format stream fails at the very first frame. FindFrameSync, however, already returns a positive length when it locks onto the stream. I take that to be the distance it measured to the next sync, and for a free-format stream it is the only frame length there is.

So the fix is to keep that length. When the sync search finds a header whose BitrateIndex is 0, I store the returned value as the stream's free-format length. Otherwise I store 0. I then pass it into CheckFrame as an extra argument. Inside CheckFrame, if DecodeFrameHeader gives 0 for a header that did sync (SyncKind non-zero) and carries bit-rate index 0, I use the stored length in its place. All the other checks run as before: the layer range and the kSameStreamMask comparison against the reference header. I considered measuring sync-to-sync distance at every frame instead. That would mean a search on every step, plus its own resync rules. Free-format streams keep one rate throughout, so measuring once and reusing the value is simpler and stays in line with how the reference header is already held.

On the edge cases: with a stored length of 0, a free-format header still yields 0, so streams with a coded rate behave exactly as before. A coded bit rate is still measured from its header even when a free-format length is stored, which matters if a stray coded header shows up during resync. Padding needs care. The stored value has to be the length without padding, and the padding slot has to go on top of it. The new test expects 1001 for a padded header with a stored 1000, so I need to confirm where padding gets added relative to the substitution. I also have to make sure the length FindFrameSync returns excludes padding when the first frame happens to be padded, and the comment on the player's member should say so.

Every caller needs the new argument. The probe keeps the value in TMP3StreamProbe as FreeFormatLength and WalkFrames takes it as a parameter. The player gets a freeFormatLength_ member that ReadStreamLayout sets and that the watch event and ScanFrame read. The test helper DecodeFrameByFrame passes probe.FreeFormatLength, and the existing CheckFrame tests pass 0.

The tests should pin several things down. A free-format header with no stored length gives 0. With 1000 stored it gives 1000, and its padded form gives 1001. A coded header at 128 kbit/s gives 417 whatever length is stored. At the CLI level, l3-he_free now decodes and matches the frame-by-frame PCM, which brings the conformance count to 27. A lame --freeformat -b 400 encoding is added to the mpg123 agreement suite to check the frame count and duration.